The shared random generator exposes Reseed and Script as public members. They exist only so tests can restart the sequence or force the next draws, yet any service code could call them and silently bend captcha randomness. The generator's public surface should offer only real draws, with these hooks reachable from test and benchmark code alone. The glyph-warming and floor benchmarks use the hooks too, so they must keep compiling and keep pinning font choice exactly as they do now. They also need to follow the font result's accessor-style interface.

Today the benchmark warms the glyph cache by calling PackageGenerator().Script with the font index before each RandFontFamily, so that draw lands on a chosen family, and then renders every character at several sizes. BM_Style does the same before DrawHardened. The font result is read through the public fields font.value and font.status. BM_Floor reads them in its skip path and its timed loop. Once SharedGenerator stops declaring Reseed and Script publicly, every one of these Script call sites breaks. The fix is not to make the hooks dangerous to keep, but to move them out of the service-facing class.

Rather than guarding the members with a build macro, or leaving them public behind a "tests only" comment, I'll make a friend class, SharedGeneratorPeer, the only way in. I'll pair it with free Script and Reseed helpers in a test header that take the generator as their first argument. That keeps a single build of the library, keeps the scripted-draw queue and its lock-skipping counter private, and makes any production use easy to spot. Scripting semantics stay the same: each scripted value must be below the n of the draw that consumes it, or a PreconditionError is thrown. The warm loops script f, which is below FontFamily.size(), so they stay valid.

In this benchmark I include the peer header and switch the calls to Script(PackageGenerator(), ...). The font result is now read with *font and font.status().message(), which probably reflects a StatusOr-like return from RandFontFamily that I still need to confirm. The font and noise tests need the same call-site rewrite. The existing tests, which depend on exact scripted draws, should still pass unchanged in meaning and pin down that behaviour.